The scroll bar test for long thumb drags over a huge range only tries a single, very large overshoot of 10,000 pixels. A drag whose computed position lands just past the signed 32-bit limit, roughly 1,500 pixels at a range of 1e8, is never exercised, so a wrap that happens only in that band could go unnoticed. The test should cover both a moderate and a very large overshoot, in both directions, and should report the actual position it reaches instead of timing out. The thumb-travel figure in its comment also needs correcting.

The test sets the range to 100,000,000, grabs the thumb at its centre, and drags it 10,000 pixels forward, expecting the far end. It then sets the position to the middle and drags back 10,000 pixels, expecting 0. Its comment says the thumb travels 46 pixels, but I count 52, which I will use. At that travel, 10,000 pixels works out to about 1.9e10 before clamping, far past 32 bits. However, overflow can look different when the value is only just past the limit: 1,500 pixels gives about 2.9e9, which is above the signed 32-bit maximum but still fits in 32 unsigned bits. A cast or intermediate that behaves in one band and not the other would slip through the current test.

I will run both drags in a loop over 1,500 and 10,000, with SCOPED_TRACE so a failure names the drag size. Each pass resets the position to 0 first, so it does not depend on where the previous pass left the thumb. The forward half currently waits for the position to move away from 0. If a wrap clamps to 0, or the thumb never moves, that wait times out and the ASSERT ends the whole test without saying where the thumb landed. Instead, I will pump a fixed 200 ms, which covers the repeat timer's 50 ms tick, and then use EXPECT_EQ against 100,000,000 so the failure message shows the wrong value.

The backward half can keep waiting until the position leaves 50,000,000, because any reaction at all changes it. Its check is still that it lands on 0 and not on the far end. Either drag size must clamp rather than wrap. If the 1,500-pixel case fails, the conversion from drag to position probably needs a wider intermediate, and I will look at that next.